A batch conversion cannot be split across several machines or parallel jobs today. Every run converts the whole file list. Users want a run to convert only its own slice of the list, given as K/N or taken from the job's completion index. That lets large batches be spread over workers.

The option loop in runOptionLoop handles run-control options one by one: --report stores a file name in cl.reportFile, --skip-existing sets a flag, and --profile reads a value. The comment above kOptions names the run-control options that are deliberately kept out of the settings table. Sharding belongs with them, because it controls which part of the run happens and writes no conversion setting. I add --SHARD and --SHARD-COUNT next to --SKIP-EXISTING. Each takes its value the same way --profile does: OptionValue, then acceptableValue (or fail with kIncorrectParameters), then stripQuotes. The two strings go into new CommandLine fields, and I update the comment's list.

I keep this step to storing the raw text. "auto" depends on the environment, so parsing and validation happen when the batch runs, in chooseShard, and refusals print in the catalogue's wording there. Tests should cover that both spellings reach the right field, that quotes are stripped, and that an unacceptable value fails with kIncorrectParameters.